The module that copies photo bytes between the database and files also decodes and downscales images (DecodePhoto). That mixes file transfer with image handling. The transfer code should deal only with bytes and files, and decoding should live with the rest of the picture-display logic.

Right now this file does two unrelated jobs. FieldToFile and its counterpart move raw bytes and raise PictureFileError or the tooLarge error on failure. DecodePhoto wraps the bytes in a QBuffer and reads them with QImageReader. When the full size is valid and exceeds twice the requested box in either dimension, it sets a scaled size that keeps the aspect ratio and drops quality to 49 for faster decoding. Only DecodePhoto needs QBuffer and QImageReader, so those includes go with it, and the transfer code keeps only its application, file and directory headers.

I plan to take DecodePhoto out of this file completely rather than leave a forwarding stub. Its declaration probably also sits in this module's header, which still needs checking, and every caller, probably the photo widgets, has to include its new home. Its behaviour must not change: the box times two threshold, KeepAspectRatio, and the quality hint. A test should pin down that an oversized image comes back scaled to fit within twice the box. It should also show that a small image, or data with no readable size, decodes at full size. The transfer tests stay as they are.